When the simulator runs paced as a native UART, with reply bytes a quarter of a millisecond apart, a busy machine or coarse timer slack can delay a byte long enough that the host takes the gap for the end of a reply. Byte-by-byte identification and uploads then fail unpredictably. Paced runs should keep their timing so these end-to-end tests can require success.

Today RunSimulator only ignores SIGPIPE and then starts serving. The paced loop sleeps between bytes, and each sleep can end later than asked, by the default timer slack of 50 µs or by the scheduler holding a waking process for a millisecond or more. A gap of a few hundred microseconds inside a reply sent byte by byte looks like the end of the reply to the host's quiet-line detection. That is why the byte-by-byte test currently has to accept either outcome.

I will lower the timer slack with prctl(PR_SET_TIMERSLACK) for the calling thread. When pace is not None, I will also ask for SCHED_FIFO at a modest priority. The paced simulator mostly sleeps and uses little CPU, so real-time scheduling costs the machine little. I will ignore both return values: without the privilege the simulator runs as before rather than failing. On the host side, the quiet-line wait should read the time before the byte count. A thread held up between the two reads then sees the newer count and keeps waiting. The tests can then demand that a full uart-paced upload succeeds and that the image hash matches. A split acknowledgement or a bad checksum at block 3 should still fail after exactly three blocks.